Names are no longer limited to lowercase a–z. A name can be written as the person writes it, up to 100 characters. The card's info output should therefore give both the name as the caption prints it and the letters the seed is actually computed from. Refusals from the still card, the animation and the PDF should all say why the name was refused.

Today `RequireValid` sits in the card source's anonymous namespace and throws a bare "not a valid name: " plus the name. `RenderAnimation` and `PrintPdf` repeat the same check inline with the same terse message. `DrawCardInfo` returns the name exactly as passed. Under the wider rule, the caption text (`s.t`) and the seed letters (`s.codes[1..dolz]`) can differ, so a single `name` field becomes ambiguous. I will declare `RequireValid` in the card header so all three callers share one check. Its message will quote the name and use `DescribeProblem` on the `NameCheck`. That is better than keeping three copies of the old text.

`CardInfo` gets a `seed_form` next to `name`, and `InfoJson` emits it. Tests should check both JSON fields for a name with non-ASCII characters. They should also cover the 100 versus 101 two-byte character boundary, since the limit counts characters and not bytes, and check that the refusal text explains the problem.